Saving a capture to image files cannot be abandoned partway. Once encoding of a very large page starts, it runs until it finishes or fails. A picture larger than its format can hold also gets no clear reason. Callers should be able to stop a save from another thread without leaving a partial file behind. An oversized picture should be refused up front, naming the format's limit.

Today SaveImageFiles encodes BMP, PNG and JPEG once and fans the bytes out to every target; other formats are encoded for each. Each file appears whole or not at all, committed in the order given, but nothing outside can interrupt the encoder. If the user abandons a page, the save keeps burning time on a huge picture. I want an optional pointer to an atomic flag, defaulting to null, so existing callers are unchanged. The flag has to reach every place that pulls bytes or writes rows: the fan-out writer refuses further writes once it is set, the files get the flag too, and the GIF writer and the bitmap-to-PNG path take it as well. Refusing writes makes the encoder give up within a band of rows, so I don't need checks in each codec.

After encoding, whatever the encoder reports, a set flag means every file is cancelled and the call returns a new fault number, Stopped, after CannotReplaceFile. The PNG path also needs an error handler that longjmps without printing, since a refused write there is not a real failure. Tests should check that size limits hold exactly at their edges, with the stated messages, and that each encoder gives up cleanly when stopped.